TARN keeps its data only in two local data files plus tarn.ini, so a team cannot share one set of data. We want a shared team database on a PostgreSQL server, usable by both programs. We also want a way to seed it from existing files and to pull a full local copy back out.

Today this header only knows about data files. startUp reads the Mod ID from tarn.ini, and createDataFiles writes both .mdb files into a folder. The location is just a directory, which main picks from --data-dir or defaultDataDir(). A team database needs its location decided before startUp, so I'm declaring chooseLocation. It takes the --database and --data-dir values, with a null string meaning the option was not given. It falls back to TARN_DATABASE and then to defaultDataDir(). It refuses both options at once and rejects an address that does not parse, and main reports that as a critical message. I'm keeping createDataFiles as the single init entry point and only widening its documented meaning: on a server it creates the tables in a database that holds none of them. That way the GUI offer path and init stay unchanged. I'm not adding a separate server-only creator for callers.

Seeding and pulling get their own functions. seedTeamDatabase reads the folder's files and Mod ID, and it is all or nothing. It must refuse missing files and Jet-format files. pullTeamDatabase writes both data files and tarn.ini and never overwrites. Tests should pin down the option precedence and the conflict refusal in chooseLocation, and that a failed seed leaves no tables behind. The CLI also needs init --from and a pull command.